The drawing code passes bare integers for dimension text modes, hatch lean and arc-dimension layouts. Examples are the trailing 1 or 3 to duiqiBiaozhu, -1 or 1 for a section's xieshu, and `zbbiao.bzxuandianshu == 1 ? 1 : 4` for wenzimoshi. A reader cannot tell from the call what a dimension's text will show or which way a hatch leans without going back to the struct comments. Every such call site in this shared-view file should use the named modes the header now provides. Drawings must come out exactly the same.

In this file the dimension helpers, the section hatching and the column-dimension loop still pass raw codes. duiqiBiaozhu gets 3 for the Φ diameter and 1 for the L and h lengths. The two slanted-wall sections pass xieshu = -1 (left wall, with plate thickness) and xieshu = 1 (right wall). The per-column label in Tuyang picks wenzimoshi 1 when zbbiao.bzxuandianshu is 1 and 4 otherwise. Each literal only means something by cross-reference to the header comment. That comment used to spell out "0 label, 1 value, 2 …, 3 label+value, 4 label+index+value".

The header now defines plain `int` enums: Wenzimoshi, Pouxianxie, Hubuju and Jiantoushu. A plain enum converts to int implicitly, so the struct fields stay `int`. Assigning kTextValue or kHatchLeanBack to them, or passing them to the existing `int` parameters of duiqiBiaozhu, needs no cast. That is why I only swap literals and change no signatures. Switching to `enum class` would have pushed casts or signature changes into every helper, and that is more than this needs. The sibling files are doing the same replacement, so this file should match them exactly: 3 becomes kTextLabelValue, 1 becomes kTextValue, 4 becomes kTextLabelIndexValue, -1 becomes kHatchLeanBack and 1 becomes kHatchLeanOne.

I have to read each literal's position carefully. In duiqiBiaozhu the trailing 1 is the text mode, not the side argument, which is the earlier 1 or -1 after the coordinates. Those side arguments stay raw because no enum names them. The ternary keeps its condition untouched: equal to 1 selects kTextValue, and anything else selects kTextLabelIndexValue. This file has no arc or arrowhead modes to rename, as far as I can tell.

Since every constant equals the literal it replaces, the output must be unchanged. A useful test renders a shared view before and after and compares the drawing commands byte for byte. It should cover both bzxuandianshu branches, and cases where A >= D and A < D so the jia offset path is exercised. A static_assert on the enum values in the header would also pin the mapping down.